LiquidButton is built with two positional booleans, as in `new LiquidButton(text, false, true, this)`. At every call site it is unclear which flag means prominent and which means compact, and swapping them compiles without complaint. I want named styles that can be combined, so each button states its look plainly, and the destructive helper should take the same style argument.

In PlannedSessionActions, the edit and delete buttons are built with `(text, false, true, this)`, which means not prominent and compact. The attend button passes `false, false`, which means the default look. That reading only works if you know the order of the bools in the constructor. The same pattern appears across the calendar, account, team search and comparison views, and `LiquidButton::destructive` takes a trailing bool for compact. Named flags fix this: `LiquidButton::Compact` and `LiquidButton::Prominent`, which can be OR'd together, as the comparison view's retry button needs. A call with no flags defaults to the plain style, so the attend button becomes just `(text, this)`. A bare enum would not allow the combination, and keeping the bools with default arguments would leave the ambiguity in place. The constructor overloads have to let the parent come straight after the text, and they also have to accept a style with no parent.

Every caller has to move at once, including `destructive`, whose argument order changes to (text, style, parent). Call sites that pass only the text, like the "Create account" demo button, should stay valid. A test should check that each flag combination gives the same size and style as the old bool pairs did. It should also check that a button built with no style looks the same as the old `false, false`.